Appending records to an archive is safe against failures and cancels, but a crash partway through can leave the archive with some of the new records and not others. A crash should leave the archive holding every appended record or none, so that imports never produce half-written archives.

Today appendAllOrNothing takes the archive's exclusive lock and may check the fingerprint under it. If a write fails or the user cancels, it truncates the archive back to the length it had. That covers errors the process sees. A crash or kill in the middle leaves nothing behind to say where the old end was, so the next open sees a longer file full of stray records. The record file already keeps a journal for overwrites, so I want appends to go through the same operation as well: its lock and its journal. Then the next open can cut back a crashed append. A cancel should use the file's own undo, which takes back what the operation wrote while the lock is still held.

The journal has to record where the appended run ends without copying every new record into it, because imports can be large. A partial record left at the old end needs care, since the appends write over it. If the undo itself fails, the journal has to stay in place for the next open. The comment on appendAllOrNothing should describe this all-or-none guarantee. Tests should kill or abort the process partway through an append and then reopen, checking that the original length and bytes come back. They should also cover cancel and failure paths, and a file with a partial tail.